When a conversion run is stopped by a database failure, the error dialog says the run was interrupted, but it does not say which lines were undone, or whether their commit is unconfirmed. Only the error file gives that. The dialog should state it itself, in short, within its character limit. Then a user can see from the dialog alone what a re-run has to write again.

The test where a line is cut by a message currently only expects `converte` to throw an `Error`, so it says nothing about what the message contains. The error file already records the lost lines, here "linhas 2 a 3 de FpaDig.TXT (a linha 2 em parte)". The dialog message built for the failure probably omits this, or drops it when the text runs past the limit. I want the message that ends the run to carry the same summary. I'll catch the `Error` and check that its `message()` contains "gravações desfeitas: linhas 2 a 3 de FpaDig.TXT (a linha 2 em parte)". That pins down the partial-line note as well as the range.

The message builder still needs a look: it must give that text priority over Firebird's text and the database path, so the summary survives when space is tight. The other failure tests need the same check. They include the commit-refused test and the shared stop helper, which now has to find the line number either on its own or as the last of the lost lines. The case where nothing was lost keeps the line itself.